Looking up an online player on a server by name or by object scans every player on that server. Every delivery by name and every player message does one of these lookups, and a server can have any number of players, so the cost grows with the player count. Both lookups should take roughly constant time however many players are online.

Today LocalPlayers keeps one vector of name and ObjectId pairs. ObjectOf, NameOf and Remove each walk it linearly, so a lookup costs time in proportion to the number of players online. I will replace the vector with two hashed maps. One maps name to ObjectId. The other maps the object's AsUint64() value to the name, because I would rather key on the plain integer than write a hash for ObjectId. A single map keyed by name would still leave NameOf as a scan. Add has to fill both maps, and Remove has to erase from both, using the object it found by name so the two stay in step. The lookups keep their current answers on a miss, an empty ObjectId or an empty string. The header's contract already says Add only takes a name and object that are not present yet. That matters, because emplace silently ignores a duplicate key where the vector would have stored a second entry. I should check whether any caller breaks that contract.

Nearby, the player index, the client inboxes and the server's object table are ordered maps on the same hot paths, so I will make them hashed too. Before doing that I need to confirm nothing iterates any of them expecting sorted order. A test should check that ObjectOf and NameOf find each other after Add, and that both return empty after Remove. It should also check that removing an unknown name returns an empty ObjectId and leaves the other players untouched.